The adapter link class exposes its internals as public data members: the retry counter, the retry callback, the open port, the monitor pointer and the adapter description. Any caller, tests included, can reset the port, reassign the monitor or overwrite the retry count behind the link's back. That makes the class's invariants hard to reason about. The link should keep this state private and offer a small, read-mostly interface instead. Callers can still read the retry count, clear it, register a retry listener, attach or detach a monitor, read the description, and see whether a port is open. Behaviour must not change.

Today the link class (TKelbAdapter, and TKelbDevice built on it) declares Retries, OnRetry, Port, Monitor and Description in its public section. Only Provider sits under protected. Tests poke these directly: they assign Link.Monitor, compare Link.Port against nullptr, and even call Link.Port->Close() to force the stored-closed-port internal error. TConnectorSession resets Link.Retries in Begin(), installs Link.OnRetry per pass, and has its retry lambda read Link.Retries. Nothing stops a caller from writing any of these, and the port is the risky one. The link decides when the port is dropped, for example after a failed send or a port that cannot be purged, and outside code should not be able to swap or clear the unique_ptr.

I'll make all of it private and add narrow accessors. Retries() returns the count, backed by a renamed RetryCount. ClearRetries() zeroes it. SetRetryListener takes a std::function and moves it in. SetMonitor stores the non-owned pointer, with nullptr meaning no tracing. Description() returns a const reference, backed by AdapterDescription. ConnectedPort() returns Port.get(). It hands back a raw TUart* rather than the unique_ptr, so callers can inspect and, in tests, still Close() the port, but cannot reseat or release it. That keeps the StoredClosedPortIsAnInternalError test workable, because it needs to close the live port without the link knowing. I considered making that test a friend, or adding a test-only hook. A non-owning pointer is simpler and adds no test-specific API.

Provider moves from protected to private along with the rest. That needs a check: any subclass that reached Provider, Port or Monitor directly will stop compiling. TKelbDevice probably relies only on base methods, but I need to confirm it and adjust it if not. The retry counter's increment and the OnRetry call stay inside the link's own code, so they keep working unchanged against RetryCount and OnRetry.

Callers to update: the connector session's Begin() uses ClearRetries(). InPass installs its listener through SetRetryListener, reads Link.Retries() inside the lambda, and detaches in TDetach's destructor with SetRetryListener({}). An empty std::function replaces the old nullptr assignment, and it must be an empty function, not a stale one. The session's own Retries() forwarder becomes a call to Link.Retries(). The tests in the adapter link suite, the simulated-link suite and the emulator end-to-end suite switch to SetMonitor and ConnectedPort(). That includes the replug monitor that is swapped in before the exchange, and the end-to-end test that resets the monitor to nullptr before the counter goes out of scope. That reset matters because the monitor is not owned.

Edge cases: ConnectedPort() must return nullptr when not connected. Several tests depend on that after zero or two devices, after a failed open, after five failed searches, after a vanished adapter, and after the purge internal error. A failed receive keeps the port, so ConnectedPort() stays non-null there. Because the getter just forwards Port.get(), these hold without further work.

The existing tests pin down the behaviour, and they should pass unchanged in substance: the connect sequence and port settings, DeviceIndex 3 through ConnectedPort(), the null port after failures, the monitor texts, and the retry counts seen by observers. No new behaviour needs testing. The important point is that every former direct access compiles against the new accessors and yields the same assertions.